The field editor's main loop and the read loop have grown into two long functions that mix several jobs: hot-key handling, the keys that leave a field, cursor and in-place edit keys, the valid-condition retry, and choosing the next field. That makes them hard to read and risky to extend when new keys or exit paths are added. I want them restructured into small, clearly named pieces with the same behaviour for every key, exit path and valid-condition outcome, so later changes touch one concern at a time.

Today `Editor::run` does everything inline. When `kb::get_key(k)` reports a bound hot key, it stores the buffer, clears `changed`, calls `kb::run_hot_key`, reloads, and puts the cursor back on an editable spot. Then one large switch both returns an `Exit` for leaving keys and handles Left, Right, Home, End, Backspace, Del and Ins, each setting `first_key = false` and continuing. Printable characters then fall through to `type`. `read()` likewise holds the whole per-field turn: it saves the original value, runs the editor, restores on Esc, stores and redraws, checks `f.valid`, and uses a second switch to pick `next` and `end`.

I want to split these along the seams the code already has. Inside the editor, the hot-key block becomes its own member. The leaving keys become a static mapping from a key to an optional `Exit`, which is why `<optional>` is needed. The cursor and edit keys become a member that returns false for keys it does not own. The End-key search also becomes a small helper. It finds the last masked non-blank position, moves one past it unless that would run off the buffer, and falls back to `first_pos()` when the field is empty. The old `std::min(..., buf.size())` there was redundant, because both branches are already below the size. With these pieces, `run` reduces to: show, read a key, try the hot key, try an exit, try an edit key, else type. On the read side I want a small result carrying the next field and an end flag. One function computes it from the `Exit`, and another runs a field's whole turn. `read()` then only loops, draws the field unselected, and advances. I prefer this to keeping one switch with helper calls inside it, because the exit keys and the edit keys really are separate questions.

I have to be careful about ordering. The old `run` called `show()` once before the loop and again at its top, so the first show was a duplicate; I drop it. The old code checked `r.killed` on both the invalid and valid paths after `f.valid()`. Evaluating valid first, then returning on `killed`, then branching on validity keeps that order. `Exit::End` falls into the default case and ends the read with the same `pos`, as before. Esc and Killed are handled before the step is computed, so they never reach it.

Some edge cases keep their exact behaviour. Up or Down with no neighbour stays on `pos`. Enter or Full on the last field ends the read, because `find_field` returns a negative value. Ctrl-Home with no field falls back to `pos`. The unselected draw still uses the field at the current `pos`, since `pos` only changes after it.

One subtle shift is that the edit-key member now sets `first_key = false` after the action instead of before it. I need to check that `delete_at`, `fix_separators`, `prev_pos` and `next_pos` do not read `first_key`. If any of them does, I must set the flag first. The hot-key path still reloads and clamps `cur` to `buf.size()`, then advances off a separator. That matches the old code.

Tests should pin each key's outcome. Esc should restore both text and number values. Up on the first field and Down on the last should keep the cursor in place. Enter on the last field should end the read and report the updated flag. Ctrl-W and PgUp should end the read. A rejected valid-condition should reload the field, set `first_key`, and keep editing. End should land on the first position in an empty field and just past the last typed character otherwise. After a hot key that shortens the variable, the cursor should be clamped.